Trackbar channels and progress bars drawn through the theme layer look inconsistent. Under some Qt styles the slider groove and progress groove come out with their own insets, rounding or decoration, and the filled part of a progress bar does not fill its rectangle either. The result depends on whichever style is active. The controls compute their own geometry, so each of these parts should fill the rectangle it is given exactly. The channel and the progress groove should look like a sunken edit field, and the progress chunk should be a plain block of the selection colour. The trackbar thumb keeps its look.

Today `drawThemeElement` draws WINPLAT_THEME_TRACKCHANNEL through `drawComplexControl(CC_Slider)` with only `SC_SliderGroove` set, using a dummy range of zero. WINPLAT_THEME_PROGRESSGROOVE and WINPLAT_THEME_PROGRESSCHUNK both build a `QStyleOptionProgressBar` with 0–100 and call `CE_ProgressBarGroove` or `CE_ProgressBarContents`. These style routines decide their own geometry. A groove is probably drawn as a thin bar centred in the rect, and progress contents may be inset, rounded or striped. None of that matches a caller that has already laid out the channel and chunk rectangles and expects them filled edge to edge. The thumb branch already gets this right: it bypasses the slider and draws a `CE_PushButtonBevel` that fills its rect.

I'll follow the same approach for the other parts and reuse what the switch already has. The edit-frame case draws a sunken `QStyleOptionFrame` of the base colour over exactly its rect, with the pressed bit masked out. That suits a trackbar channel and a progress groove, so both can join that case. The menu-item case fills the rect with the active palette's Highlight colour, which is the selection colour a progress chunk should use, so the chunk can share it. The thumb keeps its bevel, and its case loses the now-pointless check for which element it is. I prefer reusing these cases to tuning the slider and progress options, such as passing a larger range or tweaking state bits. That tuning would still leave the geometry up to each style.

There are a few edge cases. `WINPLAT_THEME_VERTICAL` no longer matters for the channel, and that is fine because a sunken frame has no orientation. The chunk now ignores state entirely and always uses the Active Highlight colour, as menu items already do, so a disabled progress bar will not look dimmed. I accept that for now. Pressed state on a channel or groove is dropped along with the edit frame's.

A test should draw each of these elements into a known rectangle and read the pixels back, for instance through the GuiTest surface capture. For the chunk, every pixel inside the rect should be the Highlight colour and nothing should spill outside it. For the channel and groove, the frame should reach the rect's edges, with the base colour inside. It is also worth checking a vertical channel against a horizontal one.